When a gap is reconnected, the link move sometimes writes spindle, coolant, tool or coordinate-system blocks that nothing in the program changed. They come from comparing against values left over from earlier output. The link should write only what really changes, the rapid feed.

In reconnect_gap, the code saves the feed from DSM4 and calls PRMFLG(0, st). It then calls STPV01(1) and sets TECHST.status[1] to 2 and TECHST.requested[1] to 4 by hand. Only that one slot is touched, which is probably the feed. The other last-written values, for spindle, coolant, tool and coordinate system, keep whatever an earlier write left in them. When the link's machine state is written, those stale values differ from the current machine values, so redundant blocks come out.

Patching more TECHST slots by hand would copy whatever rules already govern them. Instead I bring the whole last-written state in step with the machine state by calling PRMSTS(st), which I believe does this from the st captured by PRMFLG. I then request the rapid through STPV01(4) rather than writing the requested field directly. I still need to confirm that PRMSTS syncs every relevant slot and does not write output itself.

A test should reconnect a gap after earlier output left spindle or coolant values that differ from the current ones. It should check that only the rapid-feed change appears, and that the saved feed is still restored afterwards.